When the window is busy behind a box, OSC commands pile up and then all run late once it closes, long after the sender meant them. A transport command like play that arrives seconds late does more harm than one that never arrives. Commands that waited too long should be dropped, not run. The number dropped since the server started should be visible next to the other counters.

RemoteControl already reports the server's port, its counters and how many commands are waiting, but nothing judges how long a command has waited. Whatever queued up while a box held the window runs as soon as it is drained. I want a small helper that takes each command's arrival time and the time it is handled, and drops the command when the gap is too long. RemoteControl owns one as a member and exposes its dropped() count as a read-only accessor. I keep this on the remote-control side rather than in osc::Counters, because the delay is the window's doing, not the server's. I also reuse the NowMs seam rather than reading a clock of its own, so tests control time. Since the server's thread now reads NowMs as well as the subscription code, the comment has to say so, and a test clock must tolerate being read from two threads. The count is meant to be "since the server started", so the start path probably has to reset it, and that still needs a look.

Separately, the allow list now checks the address family against the socket it arrived on. So the LocalRanges comment should say 127.0.0.0/8 counts only over IPv4 and ::1 only over IPv6. A test should drive NowMs by hand, hold a command past the limit, and check that it never runs and that the late count rises by one. A command handled within the limit must still run and leave the count unchanged.